The main game window has no working chat input. The "Text Color" and "Phrase List" menu items are disabled. Chatter sounds sent by other players are dropped without a trace. Players need to be able to type and send chat, pick a text colour, and edit stock phrases. They also need to hear, or at least see, chatter sounds from the table, because chat is a core part of play.

Right now the Tchat window header declares the board, table view, game start and tally list, but nothing owns a chat entry or a phrase editor. In the window code, Text Color is added disabled. Phrase List is disabled together with Spy List. ClientSession swallows Cmd::PlayASound with a bare break. So I give Tchat two owned members, a ChatControls and a Tphrases. Each gets a getter, so tests and other panels can reach them. A private buildChat sets them up, and the constructor calls it right after the ownLoginConfirmed hookup. That is also the place to wire the composer's sender to m_connection, watching GameConnection::error so that a failed send keeps the typed text.

It is probably simpler for ClientSession to emit a chatterSound signal than to have it play sounds itself. The window can then map the sender to a seat caption, but only when sender is between 1 and TableModel::Seats. The composer decides what to play and what system line to show. Spy List stays disabled. Tests should pin down three things: an out-of-range sender gives no seat name, a send error keeps the entry text, and both menu items are now enabled.